The palette colour struct in the bitmap header is called plainly `Rgb` and sits directly in namespace `zv`. That generic name probably collides, or soon will, with other colour types in the same namespace. The DIB colour type needs a name that marks it as the bitmap's own, with no change in behaviour.

Today `Rgb` is a plain struct of three `uint8_t` channels (red, green, blue) with a defaulted `operator==`. It is the currency of `CCeXDib::BlendPalette`, `PaletteColour` and `SetPaletteColour`. It is also used by the shade code (`ShadeColours`, `kShadeTint`, `ShadeBasePalette`, the local `Mix` overload), by the Qt conversion helper `ToRgb`, by `ToArgb32`, and by the dib and shade tests. Because it lives at namespace scope under such a short name, it claims `zv::Rgb` for the whole project.

I rename it to `DibRgb` instead of nesting it as `CCeXDib::Rgb`. Nesting would make every use in the shade code wordier. A type alias that keeps the old name would defeat the point, which is to free that name. The members, their order and the equality stay the same, so brace-initialisation such as `{55, 255, 55}` still works. `PaletteColour` still reads the quad as blue, green, red. Every user has to switch spellings: the shade header and source, the helper, the dib source and the tests. `ToRgb` can keep its name. I still need to search for any other `Rgb` users. The existing equality checks in the tests, such as `Rgb{40, 88, 116}`, already pin the values, so building and passing them is the check.